On a machine whose only configured interface is loopback, resolving "localhost" for a TCP connection returns no addresses, so connecting to a local service fails. Name resolution should return every address family the resolver knows. Unreachable ones should simply fail quickly and the next address be tried.

Today `resolve` asks getaddrinfo for stream TCP addresses of any family, with `AI_NUMERICSERV` always set. When `numericOnly` is true it adds `AI_NUMERICHOST`; otherwise it adds `AI_ADDRCONFIG`. That flag makes the resolver drop families with no configured non-loopback address. So on a host that has only loopback up, "localhost" can resolve to nothing, and the function returns an empty vector just as if the lookup had failed.

The fix is to pass no extra flag in the non-numeric case and keep `AI_NUMERICHOST` for numeric-only lookups. I considered adding a retry without `AI_ADDRCONFIG` when the first call comes back empty, but that means two lookups and more code. Getting back an unreachable family costs little, because connecting to it fails at once and the caller probably moves on to the next address. I still need to check that callers really do iterate over the list.

A test should resolve "localhost" with `numericOnly` false and expect at least one address. Numeric-only resolution should still reject a host name.